Pages whose content is built by scripts come out almost empty when downloaded. Today a job saves only the HTML the server sends, so a page that fills itself in with JavaScript is saved as a shell, and links that only a script adds to a top page are never followed. Users want a way to have each page loaded in a browser, its scripts run, and the result saved as it is then shown, scripts removed, with its files kept as for a complete page. The option is `--render`, and a page's settle time can be set with `--render-timeout`.

Today the worker fetches every page over HTTP. In link mode, buildLinkList calls fetcher.Fetch on the top URL and reads links from that body. CPageRun::startFetch puts pages into the transfer queue, running several ahead of the one being saved. scanFetched builds a CCompletePage only when m_task.m_bComplete is set. Nothing runs a page's scripts, so anything built in the browser is missing, both from the saved page and from the link list. The task now has m_bRender and m_nRenderTimeoutMs, and there is a CRenderClient that talks to a separate renderer process. The worker needs to use it.

I'll start one CRenderClient per job in DownloadWorker and pass a pointer down to buildLinkList and CPageRun. The pointer is null when the job is not rendered, so the plain path stays as it is. The browser gets the job's cookies in the same Netscape-line form the session reads. A small helper reads m_strCookieFile, up to 16 MiB, splits it into lines with CRs dropped, and then adds m_cookies. If Start fails, I don't fall back to plain fetching. The job saves nothing and logs "Cannot render pages:" with the reason. Saving scriptless shells would look like success when it isn't. That log line needs the new WM_DOWNLOAD_NOTE message, which DownloadLogLine passes through unchanged.

One helper, renderPage, handles the result status for both callers. Ok saves the page. Unsettled saves what was there and logs a note with the timeout in seconds. TooLarge logs that the page is larger than 64 MiB and is not saved. Failed and Cancelled just return false. Broken logs that the renderer stopped answering. Any notes the renderer returns are logged indented. The final URL comes back from the renderer so relative links resolve against where the page ended up. On the top page, the rendered body still goes through convertUtf8Page, the same as a fetched one, because the renderer probably returns UTF-8.

I considered rendering ahead the way the HTTP queue fetches ahead. I decided against it. The browser handles one page at a time, and a render started early would block the current page's resources behind it. So startFetch returns early when i is not m_nCurrent. For the current page it renders synchronously and marks it Fetched with kFetchOk or kFetchFailed. The slot's strUrl is set before rendering, so a failed page still has its list URL. A rendered page is always handled by the complete pass (m_bComplete || m_pRender), because its files have to be saved as for --complete. For the same reason the final relinking step in DownloadWorker runs for rendered jobs too.

Lifetime needs care. render.reset() has to happen after the page run and before the relinking of held pages, so no browser process outlives its pages. The top page in link mode is rendered once in buildLinkList and handed to the run through SetFetched(0, …). It must not be rendered a second time. A cancel flag is passed to Start and Render so a cancelled job doesn't wait on the browser.

Tests should check several things. A rendered job with no renderer available saves no pages and logs the reason. The Unsettled and TooLarge notes come out with the expected text. Link mode follows links that a script added to the top page. Only the current page is ever rendered, in order. Rendered pages get .files folders and local links even without --complete. Cookies from both the file and m_cookies reach the browser. The CLI should reject --render-timeout outside 1 to 600 and --render when the renderer program is missing.